Looking up an entity or an attribute's owning block reference by handle in a drawing scans the whole model space every time. Commands that resolve many handles, such as picking, selection filtering and automation calls, therefore slow down sharply as drawings grow, since every handle costs a pass over all entities. Handle lookups should take roughly constant time no matter how large the drawing is. They must still return exactly what a plain scan would after any mix of additions, copies, erasures, edits and undo steps.

Today `positionOf` normalizes the handle and walks `entities_` until `handleOf` matches. `ownerOfAttribute` is worse: it walks every entity and, for each `BlockReference`, every attribute. Everything that resolves by handle probably goes through these two, including `requirePosition`, the find functions and the modify functions, so one lookup costs O(n) and a batch of lookups is quadratic. I want hash maps from normalized handle to position, and from attribute handle to the position of its owning reference. Both live in `Drawing` as mutable members next to an `indexValid_` flag, so the const lookups can fill them on demand.

The hard part is keeping the maps true. Appending is easy because nothing else moves. I route `addText`, `addBlockReference` and `copyEntity` through one `appendEntity` helper. It pushes the entity, indexes just that slot if the index is currently valid, records the journal entry and bumps `revision_`, as the three copies do now. If the index is already stale I skip indexing, because the next rebuild will cover the new slot. Erasing shifts every later position. I could patch the maps on each erase, but that is O(n) anyway and easy to get wrong, so `erase` just marks the index invalid. The next lookup rebuilds it once, but each erasure looks up its handle first, so a run of erasures still costs a rebuild per erasure after the first. Undo can re-insert entities at arbitrary positions or drop appended ones, so `undoLastStep` also invalidates whenever it applies changes. Since `indexValid_` starts false, a fresh or loaded drawing builds its index on first use.

Edits are the subtle case. An in-place replacement keeps positions, but the callback could change handles. For `modifyText` I copy the original handle back onto the changed entity after the callback runs, so the index cannot drift. That also means a text edit can no longer rename an entity, which I think is the intended contract anyway. For `modifyBlockReference` renaming the reference or adding, removing or re-handling attributes is plausible, so I compare the reference handle and each attribute handle in order. If any differ I invalidate after the replacement. If none differ, both maps stay correct as they are. I still need to check that `modifyAttribute` cannot change an attribute's own handle. If it can, it needs the same treatment.

`ownerOfAttribute` now returns `get_if<BlockReference>` on the stored position. That relies on the owner map only ever pointing at block references, which `indexEntity` guarantees. The returned pointer is only as stable as `entities_`, and that was already true of the scan. Duplicate handles would now resolve to the last indexed slot rather than the first. `keepOrAssignHandle` should prevent duplicates, but that is worth keeping in mind. Const lookups now write to the mutable maps, so concurrent readers of one `Drawing` would need care. I'll leave that as a note rather than change it here.

The header needs `<unordered_map>`, the two maps and the flag, with a short comment on what they hold and when they are rebuilt. It also needs private declarations for `appendEntity`, `rebuildIndex` and `indexEntity`.

The test should not rely on hand-picked cases. I'll drive a seeded pseudo-random sequence of several hundred steps mixing text and block-reference additions, copies, erasures, undo marks, undo steps and attribute edits. After every step, for every handle ever issued, it checks that `findEntity` returns exactly the entity a linear scan finds, or null. For block references it also checks that `findAttribute` and `ownerOfAttribute` point at the very attribute and reference in model space. That pins both positions and owners through every invalidation path.